Damaged DICOM files can carry absurd pixel spacing or image dimensions, and the viewer takes them at face value. A spacing no device produces makes the measurement rulers either try to draw an enormous number of ticks or work with a length that is not a number. An image that claims far more rows than columns makes the whole-image picture a huge bitmap, even though it is shown in a small square. Drawing the rulers and the whole-image picture should cost no more than the bitmap they land in, whatever the file says.

In `DrawRulers`, each ruler's step is 10 divided by the spacing, times the zoom (and `aspect_` for the vertical one). The only guard is `step > 0`, and then `n = Trunc((bh / 2) / step)`. A tiny step makes `n` enormous, so the tick loop runs far past anything visible, and the quotient may not even fit an int. An infinite step (a near-zero spacing) passes the guard, gives `n = 0`, and `step * n` is then NaN before it reaches `Trunc`. Other files now reject implausible spacing and rescale values at load, but the rulers should stand on their own. I'll compute the tick count in one helper, `RulerTicks`. It returns -1 (no ruler) when the step is not positive or not finite, or the length is negative. Otherwise it returns the quotient capped at the ruler's length, so there are never more ticks than pixels. Both rulers then draw only when the helper's result is non-negative. With `n` capped, `step * n` stays within the length, so `L` is bounded too.

The whole-image painters in the gray and colour maps now compute height as `H * width / W`, floored at 1, with no upper limit. A very tall image therefore gets a bitmap many times the box. I'll add `WholePictureSize(W, H, box)`. When the scaled height fits, it keeps the box width and truncates the height, with a minimum of 1. Otherwise it holds the height at the box and narrows the width in proportion, again with a minimum of 1. The work is done in doubles so the product cannot overflow an int. Non-positive inputs give a zero size. Both `PaintWhole` callers take width and height from it. They already return early for a non-positive W or width, but a non-positive H now yields 0×0 where it used to yield a height of 1, so I still need to check what that does to `Resize`.

Tests should pin `RulerTicks` for a zero, NaN, infinite and tiny step, checking the count never exceeds the length. They should also pin `WholePictureSize` for wide, square and extremely tall images, where the result stays within box by box and neither side drops below 1.